The fuzz harness keeps its own code for a scratch directory that is deleted at exit: it creates it with mkdtemp and removes it with filesystem calls. That duplicates the temporary-directory helper the tests already have. The harness should use the shared helper so there is one implementation to maintain.

ScratchDir currently wraps a local struct Dir. Dir builds a "tessarel-fuzz-XXXXXX" template under temp_directory_path and fills it in with mkdtemp, calling abort if that fails. Its destructor runs remove_all and ignores any error. A function-local static makes the directory once per process and removes it at normal exit. The shared test support already offers tessarel::testing::TempDir, which exposes path(). Keeping a second hand-written copy means the two can drift apart, and mkdtemp from stdlib.h is POSIX-only. I will hold a static const TempDir and expose its path through a second static std::string. That second static matters because ScratchDir returns a const std::string& and path() gives a filesystem path. It also means the string conversion happens only once.

The stdlib.h, cstdlib, filesystem and system_error includes are no longer needed, so they go. In their place the harness needs test_support/test_support.h. I still have to check what TempDir does when creation fails, and whether its directory name and cleanup match the old behaviour. The fuzz build probably has to link the test support library too. A quick check that the harness still builds and writes into the directory is enough.